Today a test can write straight into the game's settings, for example setting Typeclavier to pick a keyboard layout. The game now keeps a converted view of its settings and reads some values, such as word length, from that view. A bare write therefore leaves the view stale. Tests that change settings should go through the game so the view stays current. The keyboard tests also say nothing about when the model counts a key flash. The window relies on that count to re-arm the release of a flashed key, so it needs to be pinned down too.

The keyboard layout test loops over cases and assigns Typeclavier directly on g().settings() before calling ApplyKeyboardLayout. That worked while the game read every setting from the raw strings. Now Game holds a view_ computed by ViewOf from settings_ and the host's decimal separator, and WordLength reads view_.word_length. A direct assignment to settings_ skips the recompute. So I route this write through SetSetting with &GameSettings::Typeclavier and the layout text, which goes through ChangeSettings and rebuilds the view. I could have called ChangeSettings with a lambda here, but one label is being set, so the member-pointer helper reads better. The rules test, which sets many fields at once, uses ChangeSettings instead.

The second part is a new test on KeyFlashes. The window presumably watches that counter to restart the timer that releases a flashed key, so its exact increments matter. I set Nombre to "6", load, and start with RunCommand(0). Then I take steps and compare the counter before and after each. A first letter counts one flash. A different letter while the first is still shown down counts one. The same letter again while still down counts none. The release tick counts none. The same letter once released counts one. A mouse click on a key counts none, since clicks are not flashes. Backspace typed counts one. Two letters filling the row count two. A further letter on the full row, after a tick, counts none.

Steps are a vector of lambdas with a label, so each failure names its step. That needs <functional>. Storing std::vector<Step> probably also wants <vector> included, which I should check.